Today a command that takes an option with a single value, such as `-o`/`--output`, quietly accepts it twice and the last value wins. A typo or a stray word can therefore send output somewhere unexpected without any warning. Giving such an option more than once should be a usage error, and `-o` and `--output` should count as the same option. Options that are meant to be repeated, like the options command's `--set`, must still accept every value.

In `Arguments::parse`, a value option is written into `out.m_options[name]`. A second occurrence simply overwrites the first, and nothing reports it. `-o` and `--output` are separate names in `valueOptions`, so mixing them is not even seen as a repeat. `--set` in `runOptions` does need several values; `applySettings` takes a list, which probably comes from the sequence recorded in `m_given`. So I can't reject every repeat. I need a way for a command to say which options may repeat. A separate set parameter would touch every caller. Marking the name in `valueOptions` with a trailing "..." ("--set...") keeps the signature unchanged, and I'll document the convention in the header.

Before storing a single-value option, I'll scan `m_given` for an earlier entry with the same canonical name. `-o` maps to `--output`. When the two names differ, the error names both, as "-o/--output". The check applies to both the inline form (`--output=x`) and the separate-word form. Flag options are outside this rule. Tests should pin down several cases: a repeated `--output` fails, `-o` followed by `--output` fails with both names in the message, a single use still passes, and repeated `--set` keeps every value. Callers that still pass a bare "--set" need a look.